Today, bytes received from the line are copied to standard output exactly as they arrive, even when standard output is the user's terminal. The instrument can then retitle, clear or query that terminal. On a terminal, output should be shown as safe visible text, as standard error already is. Pipes, files and --raw must still get the bytes unchanged.

Right now writeOut is an inline function in the header. It wraps the bytes in a QByteArray and hands them to out_.write unchanged. Standard error goes another way: terminal() runs the bytes through errText_, which is built with err_.terminal && !raw, and tracks midLine_. There is already an outText_ built with out_.terminal && !raw, but writeOut never calls it. The same filter for standard output is sitting there unused.

My plan is to move writeOut into the source file and add an outShown_ flag, set from the same condition as outText_. When the flag is off, meaning a pipe, a file or --raw, the bytes still pass through untouched so captures stay exact. When it is on, the bytes go through outText_.next. Next may hold back part of a sequence and return nothing, so I skip empty writes. After a write I set outMidLine_ from whether the text ends in a newline, so finish() can probably leave the cursor at a line start on stdout too. I also want outError() exposed, so the monitor's watch loop can stop when standard output fails. Tests should check three things: a retitle or clear sequence reaches a terminal sink only as shown text, the same bytes reach a non-terminal sink unchanged, and --raw passes them through.